When a configuration is saved, the status line says nothing about it, though it reports loads. When an exchange is refused, the status line keeps its old text and does not say why. The technician should see, on the status line, the outcome of every save and every refusal, so it never shows stale text.

Today the onLoaded callback in startup() turns the path into a bare file name through QFileInfo and notes the load text, then calls refreshNow(). There is no onSaved handler, so saves leave the status line unchanged. In exchangeEnded, an Invalid ending returns early after view_->end, so the status line keeps saying whatever it said before. The native full path is built inline there from QDir::current().absoluteFilePath.

I will declare a few private helpers on GPStracking. fileName(path) is the QFileInfo conversion. fullPath(file) gives the platform-form absolute path, or empty when there is no file, so the save message and the exchange-end message share it. fileNote(text) notes a message and refreshes at once; a load or a save replaces what the status line said last. refusalCauses() collects the reasons for a refusal for refusalText; it probably draws on the config problems and the table download, which still need a look. This needs `<vector>`. Tests should pin down several things: a save shows the full native path, a refusal now writes its causes to the status line, and an empty result.file yields an empty path.